The numeric editors inside table cells are wired up by hand in each dialog. The depth-of-soil day tables take their settings from the form's edit rows, and the concrete-conserve dialog has its own local settings. I want each form's calculation description to be the single place that says which table columns get which numeric cell editor, settings and size.

Today Tfrm_DepthOfSoil::DayTable builds the grid for one of the four day tables and then calls SetColumnEditor twice. Column 1 gets a NumericCellEditor named "kxedtDays1" and column 2 one named "kxedtPjrfqw1". Each reads its settings through ds::Edit(...).settings and uses the dialog's kEditorSize. Tfrm_ConcreteConserve does the same thing with a file-local kCellSettings and literal sizes. So the knowledge of which cell gets which editor lives in the UI code rather than in the form description that already owns kEdits.

I'm moving it into a per-form kCellEdits table. Each entry holds the table name, column, editor name, settings, width and height. FormDialog gets an AttachCellEditors(grid) that matches entries on grid->objectName(). DayTable then reduces to one call. This only works if the grid's object name is exactly one of "advsgNoHeatSoil", "advsgSdbwtr", "advsgFxbwtr" or "advsgFgbwtr". A mismatch would leave the cells with no editor and raise no error.

The day-table entries use width 148 and height 21. I need to check that this matches kEditorSize, or the editor's size changes. The kxedtDays1 and kxedtPjrfqw1 rows stay in kEdits, now sharing named settings, because the layer table's composite editors still use them.

Every Kind now has to supply kCellEdits, as an empty span where a form has none. A test should pin down that each day-table grid ends up with the same editors and settings in columns 1 and 2 as before.